The tests for a damaged or truncated flanger module only pass in the product's build. They expect the registry's refusal to say the module "crashed when it was tried in a separate process". In the sanitizer builds the sanitizer catches the crash in the trial process, reports it and ends that process with status 1, so the refusal is worded differently and the tests fail. The tests should accept either outcome. They should still check that the registry prints exactly one refusal for the module's path and that the refusal comes from the separate-process trial.

Today `ProgramWithoutItsPlugIn` and `ProgramWithADamagedPlugIn` search the whole of standard error for a fixed string. It runs from the module's file name, or in `ProgramWithADamagedPlugIn` from "AudioComponentRegistry: refused '" and the module path, up to ": it crashed when it was tried in a separate process". The short-module cases in the `MissingPlugIn` table carry the same tail in their `refusal` field. So does the case just before the zeroed-dynamic-section case, and so does the zeroed-dynamic-section case. That wording depends on how the trial process dies. In the product's build a zeroed block or a truncated file makes the loader crash, and the registry reports a crash. Under the sanitizers the runtime intercepts the fault, prints its report and exits with status 1. The registry then sees an ordinary failing exit, not a signal, and words its refusal some other way. The test has encoded one build's behaviour as if it were the module's.

I could add a second, sanitizer-specific expected string, or switch on the build type. That ties the test to the registry's exact phrasing for each exit path. It would also need a way to tell at test time which build is running. Both outcomes mean the same thing for this test: the module was tried out of process and refused. So I will keep the part that is the same in every build, the path followed by "': it ". I will also require " in a separate process" somewhere in the same line. I will note beside the `refusal` field why the tail is left open, so nobody tightens it back.

Loosening the text brings a risk. A substring search over all of standard error could now be satisfied by pieces from unrelated lines. The path could appear in one message and "in a separate process" in another. So I will split standard error into lines with a small `errorLines` helper that reads `run.errors()` with `getline`. I will keep only the lines that begin "AudioComponentRegistry: refused '", using the existing `linesStartingWith`. Then I will assert there is exactly one such line before checking its contents. Pinning the count also catches a module refused twice, or some other module refused by mistake. In `ProgramWithADamagedPlugIn` I will check that the line starts with the canonical path prefix rather than merely containing it. I will drop the separate "registered already" search there. The single-refusal assertion is what I want to pin in that test, and the check that nothing "could not be loaded" stays.

One edge to consider is the second start in `ProgramWithADamagedPlugIn`. There the verdict comes from the cache of plug-in trials rather than from a fresh trial. The loop already expects the refusal on both starts, so the remembered verdict has to print the same single line. The new count assertion holds that across both iterations. The `ASSERT_EQ` on the count runs before indexing `refusals[0]`, so an empty result fails cleanly instead of reading past the end.

The registry's own bundle test has the same problem. It looks for "it crashed when it was tried in a separate process" in the scan of the bad folder. It should look only for " in a separate process". The helper that writes damaged modules is being reworked alongside this, to copy the file and zero the block in place instead of holding the whole module in memory. That should not change which bytes end up zeroed, but it is worth confirming the damaged cases still produce a refusal in every build.

What the tests should pin down, then, comes in three parts. There is exactly one refusal line. It names this module's path followed by "': it ". It says the module was tried in a separate process. The script still exits with status three, the player never starts, and the finder's errors are unchanged. How the trial ended, whether by crash or by status 1, stays unspecified.